Archive bindings are process-wide state today. They are set up by one global call and torn down by another, and the player reaches them implicitly. A test that forgets the teardown leaks bindings into the next test. Nothing makes the player's dependency visible either. The bindings should instead be an owned object with a clear lifetime. The player and the other users should be handed them explicitly, and without them no member should open.

At present this driver test calls CreateArchivers(LibarchiveSystem()) before building the player and calls DestroyArchivers() at the end. CPlayer finds the bindings through global state, so the test only works because the global happens to be live. If the test fails early, the teardown is skipped and the bindings stay around. I'm turning the bindings into a value, a CArchiverBindings built over the archive system. Its destructor releases the libraries. Consumers get a pointer through SetArchivers: the player, the demo manager, and the selector's manager. In this test that means a local const CArchiverBindings declared before the player's scope, plus p.SetArchivers(&archivers) right after constructing CPlayer. The explicit DestroyArchivers call goes away, because the object outlives the inner block that holds the player. The fake audio header include also moves to the support/platform path, since the fakes are being relocated.

Order matters here. The bindings must be destroyed after the player lets go of them. Declaring them in the outer scope handles that. The application does the same by clearing the player's pointer before resetting its owned bindings. The other tests need the same conversion. The player test should pin down that a member open fails with OpenLoadFailed before bindings are handed in, and succeeds after.